When creating or editing a data table, a bad name or column list is rejected only after the Define Columns screen has closed, so everything typed is lost. The screen should refuse OK with a warning and stay open, keeping what was typed, so the user can correct it in place.

Today `DefineColumnsDialog::done` copies the name and column texts into the exchange and closes. Validation happens afterwards in `SetupTablesDialog`. `CreateTable` trims the texts and then calls `CheckNewTableName` and probably `CheckColumnList`. `EditTable` runs `CheckColumnList` after closing, warns, and refills the list. Once the dialog is gone, any refusal loses the user's input. I want the check inside the dialog's OK path. The dialog shouldn't know about the store or the tables, so I'll give it an optional callback. `done` asks it after copying the texts, but only for Accepted, and returns without closing when it says no. Escape must still close the dialog.

In `RunDefineColumns`, the callback snapshots the exchange and applies the same normalization the caller will apply. I'll factor that into `NormalizeExchange` so both places share it. The callback then checks the result, restores the raw texts, and warns on failure. An existing table whose column list was never visited passes unchecked, as before. After this, `EditTable` and `CreateTable` only need to normalize. Tests should confirm the dialog stays visible with the typed name and columns intact after a refusal. They should cover a duplicate name, a name that differs only in case, a standard view name, an empty name, and bad column lists.